When the player crashes, the error report can be offered more than once for the same crash. If two copies start with "/SHOWEXCEPTION" for one crash, or a second crash happens while a report is already on offer, each copy asks the user again. A process that crashes while it is asking or mailing even starts yet another copy. The same dump and log get offered over and over. Wanted: only one report is on offer at a time for a user. Any process that is offering one just ends if it crashes. Once the offering process ends, a later crash is offered normally again.

Today `HandleCrash` starts a fresh copy of the program with "/SHOWEXCEPTION" whenever a program path is known. The only things that stop it are a report already sent today or an empty path. `InstallCrashHandler` always installs the handler. `ShowCrashReport` goes straight to symbolizing the dump and asking, with no regard for other processes. Nothing marks a process as "the one offering the report". So the relaunched copy, the framework's error hook, or a crashed process that reports itself can crash again and spawn another copy. Two copies can also both ask about the same dump and log files.

I'll add a process flag, `g_OffersReport`, which the signal handler reads as a `volatile sig_atomic_t`. I'll also add a per-user named lock, taken through `CreateMutexA` with an "error report mutex" name derived from the screensaver name. Both get set by one call, `TakeErrorReportOffer`. It returns false when the mutex already exists, meaning another process holds the offer. The lock stays held until the process ends, so a later crash can be offered once the first offerer is gone. I prefer this to checking the "LastErrorReportTime" store: that only records a sent report, not one that is still being asked about. If the lock cannot be created at all, I offer the report anyway, because nothing can tell otherwise.

With the flag set, `HandleCrash` exits with code 1 through `QfCrashExit` instead of relaunching. `InstallCrashHandler` also returns early, so an offering process installs no handler after it starts offering. `ShowCrashReport` takes the offer before touching the report file, and exits with 1 if it can't. The header also promises that `SendErrorReport` asks nothing and ends at once while another process offers. That path still needs the same check wherever it asks, and the framework error hook probably needs to take the offer too.

There is an ordering edge for tests. `InstallCrashHandler` overwrites the program path from /proc/self/exe. So a test hook, `SetCrashRelaunchProgramForTesting`, has to be called after it to point the relaunch at a script. A test crash can also take the offer after the handler is installed. In that case `HandleCrash` itself has to check the flag, since skipping the install is not enough.

The tests fork real processes, because the lock only means anything across processes. A small helper runs a body in a child. It redirects stderr to a file and unsets DISPLAY and WAYLAND_DISPLAY so the question is only written to stderr, never shown as a dialog. It sets a 20 second alarm so a hang fails instead of blocking. It reports 128 plus the signal number when the child is killed. Pipes coordinate the first child, which takes the offer and holds it. While it holds the offer, `SendErrorReport` and `ShowCrashReport` in other children must exit 1 without writing "has encountered a problem". After the first child ends, `SendErrorReport` must ask again.

The second test points the relaunch at a shell script that appends the case name and its argument to a marker file. It crashes one child that is offering a report and one that is not, using SIGSEGV. Both must exit 1, and only "plain /SHOWEXCEPTION" may appear in the marker. The plain child's copy starts after the offering child has ended. So I poll for the plain line, up to 200 tries 10 ms apart: once it has appeared, a copy from the offering child would have had time to write too.